The game reads and writes its shapes file, puzzleteile.puz, in the program's own folder. When the game is installed into a shared data folder that players cannot write, saving edited curves on close fails and shows an error, and even unchanged curves are written back. Edited curves should go to a copy kept for each player, under XDG_DATA_HOME in a tesselino folder. That copy is read from then on, and the shipped file never changes. A writable program folder should keep working as it does now. The command-line tools should read the same file the game reads.

Today FormCreate reads the curve table from ShapesFilePath(), which is always the program folder plus ShapesFileName. It records in shapesFromFile_ whether that read worked. FormClose writes the table back whenever it came from the file or differs from curvesAtStart_. The tools that make and load games also build the path from ProgramFolder() + ShapesFileName. So there is one path for both reading and writing. In a shared, read-only install every close that writes fails, and nothing the player edits is kept.

I want one object that knows both paths. ShapesFilePlace::FromEnvironment() decides the place. When the program folder is writable, both the read path and the write path are that folder's file. When the folder is shared, the write path is XDG_DATA_HOME/tesselino/puzzleteile.puz. The read path there is the player's copy if it exists and the shipped file if not. Write() has to create the missing folders and switch the read path once the copy exists. With that in place, the path-less ReadShapesFile and WriteShapesFile overloads and ShapesFilePath() can go, so nothing keeps writing to the program folder by accident. The form holds a unique_ptr to the place. The close-time error names writePath(), because that is the file that failed. Both tools take readPath() when no shapes argument is given.

I am also narrowing when FormClose writes: only when the table changed. Rewriting an unchanged file in place gains nothing. In a shared install it would also create a player copy for no reason. The built-in pair that stands in for a broken file still must not overwrite it.

Tests should pin down three cases. A writable folder gives the same read and write path, and a round trip through it works. A shared folder writes the player's copy, creating its folders, reads from the copy afterwards, and leaves the shipped file with its old curves. When a plain file blocks the copy's folder, the write fails with a message that names the path.